The message-box style screenshots are taken in a bare box scenario, not over the main window. So they lack the theme colour the main window's background gives, and they don't look like what users actually see. The docs pictures should show each box style over the main window.

ScreenshotsOfEveryStyle currently runs through RunBoxScenario, which brings up message boxes with nothing else on screen. That makes the pictures of every style look unlike the real application, where boxes appear over the main window and take their colours from its theme. I want this test to start the way the app does. So I build a scenario::Options with start set to scenario::Start::MainWindow and call scenario::RunScenario directly, rather than adding yet another flag to the box helper.

Starting at the main window probably brings up the decoder message first. The driver has to answer that with Answer(d) before the loop over styles, or the first style's box would be queued behind it. The skip guard on TAMBLIX_WRITE_SCREENSHOTS stays as it is. The main-window screenshot helper is being reworked alongside this so popups outside the window are kept. The test should still produce one image per style, each over the main window.